A DBF header can describe a character field that is zero bytes wide. Today a key expression built from such a field alone, such as UPPER(NONE), compiles into a key with no bytes, and no index can hold those keys. Compilation should reject it with a clear "no bytes" error. A zero-width field used alongside fields of real width must still compile.

KeyExpr::compile resolves the expression tree, sets the key type from the root, and for Character keys checks only the upper bound: a width over kMaxKeyLength is rejected as longer than 240 bytes. Nothing stops a zero-width result. A header can declare a 'C' field of length 0, and wrapping it in a function like UPPER keeps the width at zero, so compile succeeds and produces an empty key that an index cannot store. I'll add a matching lower-bound check in the same Character case, width under 1, with an error that says the expression gives keys of no bytes. I'm checking the root's width rather than refusing zero-width fields when they are looked up, because NONE+ONE is one byte wide and is a usable key.

The test should pin down three things. UPPER(NONE) fails. The error text contains "no bytes". NONE+ONE compiles. Numeric and date roots don't take this branch, so their handling is unaffected.